When an RTF document holds a deep list, for example one list with nine levels, and its items step back out from the deepest level to the top one by one, the reader stops treating the later items as list items. They come out as plain paragraphs in the HTML. Items that step back out of a nested list should stay list items, so that the exported page keeps the document's list structure.

In `addListAttributes`, a paragraph whose list ID is lower than the previous one, or that has no prefix, or that has no previous level, counts as a closing. It raises `closedListsCount` as long as the count is below `m_listTypes.size() + 1`, or when the prefix is nonzero. Otherwise `m_allListsFinished` is set. With one list, only two closings fit under that limit. A nine-level list that closes level by level, each level possibly closing twice (once for the item's label and once for its text), runs past it almost at once, and everything after that is treated as outside every list.

I'll make the limit count levels, not lists. I'll sum the sizes of the per-list vectors in `m_listTypes`, double the sum, take the larger of that and the list count, and add one. I'll put this in a private const helper declared in the header. Only closings beyond every level should end all lists. The test builds a nine-level list, goes down from level 0 to level 8 and back up from level 7 to level 0. It checks that each "Out" paragraph sits in an `<li>` rather than a `<div>`, that there are 17 items in total, and that the trailing plain paragraph gets no margin-left.